The page writer test fixture changes the process-wide exhibit root and originals folder name, and it leaves them changed when the test ends. A page writer test that runs later can then link into the earlier test's exhibit or originals. Each test should leave these node path settings as it found them, so that tests stay independent of run order.

The PageWriterTest destructor already undoes some global state: it clears the page clock with SetPageClock(nullptr) and sets NodeProject to nullptr. The exhibit root and the originals folder name are also process-wide, and the fixture probably sets them during SetUp or in test bodies to point at its own exhibit directory. Nothing puts them back afterwards. A test that follows then inherits paths into a temporary tree that may be gone, and its generated links point there. That makes results depend on test order.

I'll capture the current values with GetExhibitRoot() and GetOriginalsFolderName() as const string members when the fixture is built, which is before SetUp can change them. In the destructor I'll restore them through SetExhibitRoot and SetOriginalsFolderName. Saving the found values is better than resetting to hard-coded defaults, because it doesn't assume what the defaults are. These accessors probably live in NodeData.h, so I'll include that header and <string>. A test should check that after one fixture instance is destroyed, both getters return the values they had before it was created.